Rebuilding the error database reads the quiet and advanced settings from process-wide flags. Benchmarks and tests have to set and reset that global state around every run. The wanted outcome is that each database carries its own quiet and advanced mode, so runs stay independent and need no global cleanup.

Today rebuild_error_database and the list offerer read flags().quiet_mode and flags().advanced_mode. These decide which builtin lists a run uses, whether the advanced extras and the third auto-translation file are offered, and whether an advanced_only offer is kept. Because the setting is global, the benchmark's quiet child has to set flags().quiet_mode before building its ErrorDatabase, and the tests call reset_flags in init and cleanup. I am moving these settings onto the database as a mode member with quiet, advanced and, judging by the tests, dictionary. Every reader then asks db.mode, or db_.mode inside the offerer, and the program_flags include can go wherever it is no longer needed. I prefer this to keeping the global and tightening the resets, because one database's mode should not leak into another run.

In the benchmark, child_quiet now sets db.mode.quiet on its own database instead of the flag. child_rebuild sets db.mode.advanced to true. I am reading that as making explicit an advanced setting the child previously took from the global, but that still needs a check against where the flags were set before. Whatever sets these flags in the real program also has to copy them into each database's mode, and I still need to look at that. Tests should check that quiet mode loads only the Brazilian words and skips the external database, and that changing db.mode.advanced between two rebuilds changes what is offered.